The game has a key card that explains the goal, the points, the new balls, the end, and the mouse and key actions. Today the only way to reach it is F1, and nothing on screen tells a player the card exists. I want a small help mark on the slate next to the speaker mark. It should look like the speaker's cream tablet, with a question mark inlaid in the same red, and a click on it should show the card. The background art tool has to draw this mark and save its picture, so the game can show it and the tests can compare against it.

In this file, DrawSoundMark does all of its work in one body. It cuts a socket into the slate, bevels and paints it, lays a cream marble tablet into it with a drop shadow and a bevel, and builds the speaker symbol. It then makes two masks from that symbol: a cut grown by 0.6 and the inlay itself at 0. The cut is painted two ways in turn: shifted by one pixel in a pale highlight, then in a dark red-brown, and finally the inlay goes in the keys' red. The help mark needs exactly the same tablet and exactly the same inlay treatment. Only the sign differs.

I could copy those lines into a second function, but then the two marks could drift apart, and the point is that they read as a pair. So I pull out two pieces in an anonymous namespace. MarkTablet draws the socket and tablet at a given (x, y) at the marks' shared size and returns the tablet mask. Inlay takes that mask and a callable that builds the sign's mask for a given grow amount, and paints the cut, its lit edge and the red. Each sign already closes over its own centre, so the callable only needs the grow value, and I make it a template rather than a std::function.

DrawSoundMark then becomes the tablet, the speaker symbol, and a lambda that forwards grow to symbol(cx, cy, grow). The painted output should stay identical. Beside it, DrawHelpMark uses the tablet at kHelpX, kHelpY and centres the sign on the tablet, with no left nudge, because a question mark is symmetric. The hook is a round-capped, round-joined arc above the centre that sweeps from π to 2.3π. It then runs down to a short stem and a filled dot below, with the line width at 2.2 + 2·grow and the dot radius at 1.5 + grow. That way the cut grows around every part of the sign the way it does for the speaker. One thing to check is that the dot's cut, at cy + 6.6 plus a radius of about 2.1, stays inside the tablet mask. It probably does within the 26-pixel height, and the Mul against the tablet clips it anyway.

Outside this file, the header has to move the speaker left to make room. kSoundX goes from 177 to 161, kHelpX is placed at 195 with the same Y, and DrawHelpMark is declared. The art driver has to draw the mark on a copy of the form and crop it into a "pbHelp" picture the same way it makes "pbSound". Moving kSoundX also changes the saved background and speaker images, so the stored assets need regenerating. The window code needs an imHelp hotspot, a paint routine and a mouse-down handler that opens the card. It also needs a tooltip naming F1, and it must leave the mark out of the drag handles.

A test should check several things. The frame at the mark's rectangle should equal pbHelp after start-up. A click on the mark should show the same card pixels as F1 and change nothing else: the menu hotspot, the current player and the sound should be untouched. Escape should restore the panel exactly. The tooltip should mention F1, and the marble just around the mark should still drag the window while the mark itself does not. The speaker's existing tests should still pass against the regenerated pictures, which confirms the refactor kept its look.